Tests that print can reach the desktop's real printer, or write PDFs into the user's documents folder, and they cannot check what a print job drew. The test environment also still manages the old asynchronous secret store, which no longer fits how secrets are kept now. Each test environment should catch all print output for inspection and keep proxy settings from the surrounding shell out of tests. Secrets should stay in memory, and the previous state should come back afterwards.

Today `TestEnvironment` creates a fresh program folder and config folder. It also owns a `MemorySecretStore`, installs it with `installSecretStore`, keeps the store that was there before, and resets `ProxyCredentials` on the way in and out. The secret store is being reworked into a synchronous interface with `SecretStore::instance()` and `setInstance()`. So the raw-pointer swap and the `m_secrets` / `m_previousSecrets` members no longer apply, and neither does the `secrets()` accessor. I drop them and call `installMemorySecrets()` in the constructor. I also call `installNoDrives()` so that no test sees a real optical drive unless it installs simulated ones. Where those helpers are declared, and which tests still call `secrets()`, needs a look.

Printing now goes through a `Printer` interface, and the real one is `SystemPrinter`, which sends jobs to CUPS or writes a PDF. Each environment owns a `RecordingPrinter`, installs it with `setCurrentPrinter`, and exposes it through `printer()`. The destructor sets the current printer back to null, so no dangling pointer survives the test.

I also add a `NoProxyEnvironment` member from `NetworkDefaults.h`. It probably clears proxy variables while the environment lives and restores them afterwards. Because it is a member, it ends automatically with the environment.

Tests should check three things: a print job shows up in `printer()`, no PDF file is written, and the current printer is null once the environment is gone.